topFields hands back only field names. Anyone who wants to show those fields' values, types or offsets has to search the message definition again by name. It should hand back the field definitions themselves, in the same order. The test should also pin the whole declaration-order fill, not just its first entry.

Right now topFields collects string_views of names. For each preferred name it scans p.Def->fields with any_of, then fills the rest in declaration order, skipping names already taken. A caller that wants to decode the chosen fields has to map each name back to its FieldDef with a second search. It is simpler to return pointers into p.Def->fields. A find_if over p.Def->fields for each preferred name gives the pointer directly, and the fill step can check for duplicates by pointer. Returning the whole definition is better than returning an index or keeping names, because it carries type and offset too. The pointers stay valid as long as the message definition does, which is probably static. The early returns for a null Def or max == 0 still give an empty vector.

The test has to change with the new return type. I'll turn the result back into names through a small lambda, then compare whole vectors. The attitude message should give roll, pitch, yaw. The heartbeat has no preferred names, so it should give type, autopilot, base_mode. A packet with an unknown id still gives an empty result. Callers of topFields elsewhere probably need a look too.